Exporting controller data to a path that is not an ordinary file misbehaves. If the chosen name is a FIFO, a device such as /dev/null, or an existing folder, the export should not replace it and should not hang waiting for a reader. Instead it should refuse with a clear message and leave the target untouched. For a FIFO or device the message should end "is not a regular file and is left as it is."; for a folder, "is a folder and is left as it is." This matters because a mistyped or reused name should never destroy or block on special files.

Today `CControllerExport::Write` only checks that the extension names a controller format. It then renders the bytes and writes through a save file. Nothing asks what the target is. An existing FIFO is probably swapped for a regular file or waited on, and a device or folder fares no better. The check has to come before rendering and before anything is opened, so that a FIFO is never opened for writing at all.

I don't want to bolt a `QFileInfo` test onto `Write` alone. The project already has a `base/RegularFile` helper, and other writers such as the registry's PNG export probably need the same refusal. So I'm putting the wording in a small shared `CSaveTarget::Refusal(path)` that returns an empty string when the target is acceptable. I'm also splitting out `WriteAs`, which takes the format explicitly, with `Write` keeping its extension check and delegating. That way a device like /dev/null, whose name carries no extension, can still be aimed at with a known format. That exercises the refusal rather than the "names no controller format" error. A path that does not exist yet must still pass, and a missing parent folder should keep its existing error.

The test should pin down several things. The FIFO and folder cases each fail with their own message ending. Writing Raw to /dev/null fails. After the attempts, `stat` still reports the FIFO as a FIFO, and the folder is still empty. That needs `<sys/stat.h>` in the test, plus a `MakeFifo` helper that the test-support code still needs a look to confirm or add.